Today the indexing run extracts the text of each new or changed file itself, inside the worker thread that holds the engine and index locks. Extraction should happen in a separate reading process instead, so that reading a document is kept apart from the run and the index.

The header comment for the indexing run says it "extracts and indexes new and changed files" itself. The text-extraction header says the same from its side: the run calls the extraction entry point once per changed file. Extraction already has hard limits: at most 256 MiB of text and a few minutes per file, and only regular files are read. But it still runs inside the worker thread, which holds the engine lock and then the index lock for the whole run. I want that work moved into a reading program the run hands files to. The purpose is probably to keep a misbehaving extractor from taking the run, and the writer it holds, down with it.

The run's own duties stay the same: normalising the folder list, deleting documents of gone files, stamp skips, batched commits, progress, cancel_work, saving the list and the summary. Only where the text comes from changes. So both header comments must now name reader_process.h. Tests should check that a file the reader cannot read is recorded as Failed while the run carries on with the other files, and that cancel_work still stops a run that is waiting on the reader.